The host library still carries a socket-backed data channel that is really the FTP data connection. That connection belongs to the FTP server, which keeps its own, so the host now has two versions of one set of rules: receive until end of data, send in order, reject out-of-order data with reply 451. Two copies will drift apart. The host should offer only the memory, null-sink, generated-upload and local-file channels. The data connection should live only in the server, and its read-to-end and in-order send behaviour should stay covered by tests.

Today `SocketChannel` takes ownership of a connected fd and closes it in its destructor. `read` calls `recv`, retrying on `EINTR`, and reports end of data when `recv` returns 0. `write` keeps `next_offset_`. The first write may start at any offset, and every later one must continue exactly where the previous one ended. Anything else fails with `channel_failure(451, "OUT_OF_ORDER_DATA", ...)`. It sends in a loop with `MSG_NOSIGNAL`. A mutex guards both the offset and the `moved_` counter that `bytes_moved` returns.

The need is one of ownership. The data connection is part of the FTP front-end, and the server's data connection code is where those semantics should live. Keeping a copy in the host's channel file means the offset rule, the 451 reply and the byte counting have to be maintained twice. I could keep `SocketChannel` as a thin wrapper the server builds on. But the server's connection also has to handle the passive listener and accepting the client, so the wrapper would only split the logic across two places. Removing the class outright is cleaner.

Several other places change with it. The class goes from the host header along with its mutex and counters. The `<sys/socket.h>` include goes from the channel file and from the host channel test, and the top comments stop mentioning sockets. The host test that used a `socketpair` goes too. Anything else that still constructs `SocketChannel` needs a look, since it will no longer compile; probably only the server did.

The replacement test should exercise the server's connection over loopback, using a passive listener on port 0 and a real client socket. It should pin down four things. First, an upload is read fully once the client shuts down its write side. Second, a restart may begin at offset 100 and continue at 103. Third, a jump to 200 fails with FTP reply 451. Fourth, closing the connection lets the client read exactly "abcdef". On that one connection `bytes_moved` should report 12: six bytes received plus six sent. In the old test each `SocketChannel` moved bytes in only one direction and reported 6, so the test should state the expected sum explicitly.